Recordings over 4 GiB store their top-level boxes with a 64-bit size: the 32-bit size field holds 1 and the real size follows the type. The box reader should walk such files like any other and still report the picture size, the duration, where the GPS track starts and how long it is, and the start time. A 64-bit size that is smaller than its own 16-byte header, or that runs past the end of the file, should end the walk the way a broken 32-bit size does. The parse should still succeed, with no GPS track found.

The walk reads an 8-byte header of 32-bit size plus type. The existing BrokenSizesEndTheWalk test shows that a bad size there stops the walk. For a large file that header is not enough. When the size field is 1, I need to read 8 more bytes as the real size, and the payload then starts 16 bytes into the box, not 8. That offset matters most for the GPS box, because the reported gpsOffset must point at its payload. The test checks this by expecting head.size() + 16 for a large-sized "gps0" that comes after large-sized "free" and "moov" boxes.

The bounds check is the delicate part. A 64-bit size of 0 or 8 is below the 16 header bytes, and stepping by it would stall the walk or land it inside the box's own header, so both must be rejected. A value like 0xffffffffffffff00 would overflow if I added it to the position, so I compare it against the bytes left in the file rather than compute pos + size. I am also treating a 64-bit size of 0 as broken, not as "runs to end of file". The test pins that down. Whether nested walks inside "moov" go through the same header code needs a look, so that they also handle the larger header.

The test builds each large box with the high word set to 0 and the low word set to payload + 16. It checks width, durationMs, gpsOffset, gpsSize and startTime. It then loops over the three bad sizes placed after a normal "moov", and expects rc 0 with gpsSize 0 each time.